The plugin tells the host a tail of 0 seconds whatever program is running, so hosts may cut off reverbs and delays that still ring, including the regenerating ones that never stop. A patch should be able to give the tail for each value of a parameter, and the host should be told the tail of the current program.

Today PatchParameterProperties reads discrete, rampFrames and the other properties from an endpoint's annotation and isInteger from its data type, but nothing about tails, and getTailLengthSeconds just returns 0. I want the annotation to carry a "tailSeconds" list with one number per step of the parameter, counted from minValue in steps of step, or steps of 1 when step is 0. A negative entry means the output rings on without end, which I report as infinity. Reading the list from the annotation keeps the tail data in the patch, next to the programs it describes, so no table is kept in the plugin code. If the list is missing, is not an array, is empty, or holds anything that is not a finite number, I treat it as absent rather than trusting part of it.

The lookup getTailSeconds must be noexcept and must not allocate, because the audio thread calls it. It rounds to the nearest step and clamps to the first or last entry. A NaN value maps to the first entry. Tests should cover nearest-step rounding, values beyond either end, a step of 5 from a minimum of 10, no step, a missing list, an empty list, a mixed list and a scalar. They should also check that the unit's program parameter has 100 entries and that programs 97 to 99 are endless. The plugin core then has to keep the current tail in an atomic and tell a VST3 host through its component handler when it changes.